The spectrogram window's channel label is wrong when the window opens. Two tracks per page show both channels, yet the label names only one. It should name both channels whenever two tracks are shown, both at start-up and after every redraw, so that users can read which channels they are looking at.

The start-up test currently treats labLR like the other fixed captions and expects only text 210. That reflects how the window loads: labLR gets a single channel name, even though the stored knob leaves View.TracksPerPage at 2, and two tracks mean both channels are on screen. The label should follow the track count. With two tracks it shows CaptionText(210) followed by CaptionText(211). With one or three tracks it shows 210 alone, as the companion window test expects.

I want the label derived from TracksPerPage wherever the page is laid out, not hard-set on load, so that start-up and later redraws agree. In this startup test I will take labLR out of the fixed-caption loop. I will assert that TracksPerPage is 2 and that the caption is the concatenation of 210 and 211. Pinning the track count keeps the expectation honest if the stored default changes.